When an allocation fails or anything else throws while a MIDI file is being opened, written or closed, the handle is never freed. For a file being written, the temporary file from the safe writer then stays next to the target. Reading a file can likewise leave its FILE open. The guarantee the writer gives elsewhere, that nothing is left behind on failure and the old file stays whole, should hold for MIDI exports too, exceptions included. An export stopped halfway, by an exception or a bad_alloc, must leave the target untouched and no stray temporary file.

Today OpenSMFMemoire and OpenSMF allocate the handle with a bare new and free it with explicit deletes on the error paths they know about. In read mode, OpenSMF opens the file with fopen and closes it only after the read loop. In write mode it creates the cEcritureSure, whose constructor makes the temporary file, and only then resizes PistesEcrites. CloseSMF builds the header in a vector with push_back and writes each track, then deletes the handle at the end. Every one of these steps can throw. The vector growth, the resize and the make_unique are all allocations. When one throws, the handle leaks, and because the cEcritureSure destructor never runs, its temporary file stays on disk. The caller ExporterMIDI holds a raw pointer for the whole export, so an exception anywhere in that long body has the same effect.

Adding more try/catch blocks with deletes would be fragile, so I want ownership held by a scope guard. The header gains a public freeing function that discards a handle without completing it, and a unique_ptr alias whose deleter calls that function. Inside the file, both open functions build the handle into that alias and release it only on success. The explicit deletes go away. In read mode the FILE is held by a unique_ptr with fclose as its deleter, so the explicit fclose disappears. The existing `e` pointer remains so that the rest of the read code does not change. CloseSMF takes ownership at entry. The read-only case becomes a plain return true. The write case ends with `ok && f->Sortie->Valider()`, and freeing happens on the way out. The header comment already says the handle is freed in every case, and now that holds even on a throw.

I also move the PistesEcrites resize before the cEcritureSure is created. That way the allocation happens before the temporary file exists and cannot fail after it. With the guard in place a failure there would still be cleaned up, but the file then never exists in the first place. It also follows the same rule the safe writer applies inside its own constructor. Behaviour for nbPistes at or below zero does not change.

ExporterMIDI has to change alongside. It should keep the opened handle in the guard, use `get()` for its calls, and pass `release()` to CloseSMF, because CloseSMF takes the pointer over. Other callers of OpenSMF and CloseSMF probably still use raw pointers and should get a look. They keep working, because CloseSMF's contract does not change.

Tests should pin this down by failing each allocation of a write in turn. After every failed attempt, the directory must hold only the old target with its old content. The loop runs until a write completes without reaching the injected failure, so that a MIDI export run through the safe-writer tests covers every allocation point.